`kelvra-cli convert` writes samples exactly as they were recorded. Smoothing or detrending the data today means running `analyze --filter` separately or filtering afterwards in another tool. `convert` should accept the same `--filter lowpass:FC[:ORDER]|highpass:FC[:ORDER]|moving:N` option that `analyze` takes. It should apply to both .vn2 data files and long .kvr recordings, for CSV, data-file and HDF5 output alike. Each unit should be filtered without phase shift, missing samples should stay missing, and the same usage errors should be given for bad values.

Today the recording branch, convertRecording, opens the reader, works out the span from --from/--to, and picks ExportHdf5, ExportCsv or ExportDataFile on the raw reader. Nothing in that path can alter samples. The filter parsing, and the refusal text for a cutoff or order out of range, live privately in the analyze command, along with its UsageError struct. I am moving them into a shared FilterOption header: ParseFilterOption for the text, and DesignFilterOption, which takes the interval and throws UsageError when the design is refused. That lets convert and analyze report identical messages. convertCommand parses the option once and passes the optional FilterSpec down. In convertRecording the filter can only be designed once the reader's header gives intervalS, so a refusal there is caught locally and returns kExitUsage.

I considered filtering the whole span into memory first. Instead I wrap the reader in a FilteredReading and pass its reading() callback as a SampleReading to the exporters. Their new parameter defaults to empty, meaning raw samples, so existing callers are unaffected and long recordings can still stream. Tests should check four things: an unfiltered convert is byte-identical to before; a moving:N filter on a known ramp gives the expected values; missing samples stay missing; and a cutoff at or above half the sampling rate exits with the usage status and writes no file.